Opening the test history window with a large index (ten thousand rows or so) is slow because every cell's date and value text is formatted through locale-aware machinery. The "Tested" column should still show local time as year-month-day hours:minutes:seconds, and values should still be rounded to three decimals and never show "-0". Formatting should be cheap enough that the window opens promptly.

Right now TestedText builds a QDateTime from the millisecond timestamp and calls toString with "yyyy-MM-dd HH:mm:ss" on every call. ValueText rounds to three decimals and hands the result to core::NumberText. Both run once per cell for every row when the window opens, and the QDateTime path in particular goes through locale and time-zone handling. I'll format the time with localtime_r and strftime using the equivalent "%Y-%m-%d %H:%M:%S" pattern, so the output matches local time as before. Converting ms to seconds needs floor division: plain ms / 1000 truncates toward zero for pre-epoch negatives, so I subtract one when the remainder is negative. If localtime_r fails I return an empty string.

For values I'll use std::to_chars with the fixed format. It gives the shortest plain decimal that reads back to the same double and does not touch the locale. Rounding can produce negative zero, so I normalise it first to avoid "-0". If to_chars reports an error I fall back to NumberText. I should check whether NumberText already trims output in a way that fixed to_chars differs from, such as integers or trailing zeros. Tests should cover negative and pre-epoch timestamps, a value like -0.0004 giving "0", 1.2345 rounding to three places, and non-finite input staying empty.